When a document's Graphs page has no graph, the report dialog still offers a ticked Graphs section, and the report comes out without a picture and with no explanation. Users can't tell why. The Graphs entry should be greyed out and unticked in that case, with a tooltip giving the reason. It must not count as a chosen section. Once a graph exists again, the entry should come back with whatever tick the user had given it before.

Today TRptForm::Sections walks the list and sets bit i for every checked item. FileReportClick opens the dialog without telling it anything about the document, so the Graphs item looks as usable as the others. The Graphs page can already say why it is empty through EmptyGraphReason. I'll wrap that as EmptyReason on the page and pass it to the dialog before exec. I'll compute the Graphs item's index from the rsGraphs bit with countr_zero, not a hard-coded 6, so it stays tied to the convention that item i means bit i.

The tricky part is keeping the user's tick. When the entry goes from enabled to disabled, I save its check state in FGraphsTick, then uncheck it. When it goes from disabled back to enabled, I restore the saved state. If the state doesn't change, I leave the saved value alone, so repeated calls while disabled won't overwrite it with Unchecked. Sections also has to skip disabled items, as a second guard. The tooltip is set to EmptyGraphText(reason) every time, so it is probably empty when there is a graph.

The test should pin down the disabled, unticked entry and its tip text. With only rsTree ticked, Sections should return just that. The report should have no picture in this case, and the tick should come back after a graph is added. A tick the user removed should stay off across a hide/show cycle.